A recording written moments ago whose end was cut mid-packet is rightly treated as still arriving: it is converted for what had arrived, with the warning that the source was still being written. The trouble is that this happens to any freshly written single source that ffmpeg read with damage, even when the damage sits in the middle of an otherwise whole file. Such a file is not arriving. It is damaged, and it should fail as a damaged source does. It should never be reported as still being written, and it should never be passed on to Delete Source File as though it were fine.

Today compareSources decides that the single source is still arriving when several things hold: nothing grew, factsOfRun marked it damagedSource, its stamp is unchanged since the start, and StillArriving agrees. StillArriving judges by how recently the file was written and whether it is still held open. Nothing in that path asks where the damage lies. A file written seconds ago with a zeroed stretch in its middle therefore passes as a recording still arriving. It gets the "still being written" warning, and with deletion following, its source is put at risk.

The comment on StillArriving already says what matters: ffmpeg found the end cut in the middle of a packet. I want the facts of the run to record whether the damage is only that, the data ending where more was due. I'll add a cutAtItsEnd fact to KRARunFacts. factsOfRun fills it only when damagedSource is set, by gathering the shown error lines and the shown damage lines and handing them to a helper that reads ffmpeg's wording for an input that ends early. Then compareSources also requires cutAtItsEnd before it calls StillArriving. I'd rather gate on the log than have StillArriving inspect the bytes for holes. The log is where ffmpeg already tells us what it hit, and a byte scan would mean second-guessing the container. The helper's exact matching still needs care. If any damage line is not of the end-cut kind, the fact should be false.

A file cut at its end and also spoilt in the middle should count as damaged, which is why every line has to be of the end-cut kind. A rested file keeps failing as before, because StillArriving already refuses it.

In the arriving-recordings test I'll add a row that is whole except for 3000 zero bytes at its middle, written moments ago, with deletion following. It should fail with no output. It should not say "still being written", it should say "The source has damaged parts", and its bytes should be left untouched. I'll hold the LongAtRest row to those same two message checks.